Several source lines, such as the welcome banner definition and the roll-up condition in WelcomeWatch::heightFor, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and match the formatter's output.

The banner constant kBanner is built from QStringLiteral, with an arg call on the next line aligned far to the right under it, and the condition in heightFor sits on one long line. Both exceed the column limit that the neighbouring files are being reformatted to, in the same way as the Startup settings table and the autostart helpers. The fix is purely layout: put the initializer on its own indented line with the .arg continuation further indented, and break the if condition after the logical-or so the inside/unrolled clause starts a new line under the first operand.

I'm not restructuring anything, for example by pulling the cursor test into a named local. That would read well, but it goes beyond formatting and would muddy a whitespace-only change. The parentheses and the order of the operators have to stay exactly as they are, so that c > 0, autoHide == 0, and the top-edge-or-unrolled test under inside all keep their meaning. No new test is needed. The existing behaviour tests for heightFor and the banner text should pass unchanged, and a formatter check should report this file as clean.